When the skin command gets a scale with a half step, such as 1,1.5, it refuses it, but the error only names --scale. Users cannot tell which values are allowed. The message should name the accepted scales and say why half pixels are refused, so the input can be fixed without guessing.

Today the refusal test for "half-pixel scale" (--skin Mono --scale=1,1.5) only expects the error to contain "--scale". Other commands are moving to messages that name the allowed values: the sibling test now expects "--scale: \"1,4\" is not a list of 1, 1.5, 2 and 3", and an unknown control lists the controls it accepts. Here 1.5 is not allowed at all, so this command's message should read "--scale: \"1,1.5\" is not a list of 1, 2 and 3 (pieces need whole device pixels)". The message names the bad input, lists the allowed scales, and gives the reason, which is that pieces need whole device pixels.

I make the test expect that full string rather than a bare prefix. That pins down the wording, the quoting of the user's value, and that 1.5 is left out of the list. The parser that builds the message for this command probably needs its text changed to match. I should check whether it shares a scale table with the other command, because that one does allow 1.5.